The loader test fixture keeps its full load steps (start the ladder, convert the machine code, fix up edit-mode outputs, tidy objects, redraw lines) hidden inside a lambda in `load()`. Tests that need those exact steps outside that call must copy them. The steps should be reusable as-is, and `load()` should behave exactly as it does now.

Today `load()` writes the words with the given memory size code. It then hands `runCommand` a captureless lambda. That lambda calls `startLadder`, runs `convMachineCodeToLadder("Test")`, and clears bit 0x80 of `editModeFlags` and calls `shiftOutputObjectsToRightBus` when that bit is set. It then finishes with `removeEmptyObjectsChecked`, `moveEndToRightEdge` and `ModifyHLineToVirtualCanvas`. Because the sequence lives only inside that lambda, a derived fixture cannot run it on its own or pass it anywhere else without duplicating it. Duplicates would drift apart.

The lambda captures nothing, so I can lift it into a protected static member function. `load()` then passes that function to `runCommand`. I still need to confirm that `runCommand` accepts a plain function as well as a lambda; it probably takes a callable or a function pointer. The step order, including clearing the flag before the shift, must stay exactly as it is. The existing load tests should pass unchanged. That includes the new cases where a bad word stops the load and the END-only ladder, bus end and hidden progress bar come back.